When a method document nests too deeply, the depth check first looks for a syntax fault earlier in the text, so that the earlier fault is the one named. That lookup only recognises two kinds of parser fault. Any other kind the parser reports is dropped, and the user is told about nesting instead of the real fault. Every fault the parser reports before the bracket should be named in our usual wording.

Today `checkJsonDepth`, on reaching the bracket past the bound, runs `sax_parse` over the prefix up to that bracket with a `SyntaxCheck` handler. `parse_error` records the position and uses `dynamic_cast` to keep a copy of the exception only if it is a `Json::parse_error` or a `Json::out_of_range`. Afterwards, if the position lies within the prefix, whichever copy exists is turned into a `JsonTextError` and thrown. An exception of any other type leaves both optionals empty, so the code falls through to the TooDeep refusal. The handler also names `nlohmann::detail::exception` when the library already offers the public alias `Json::exception`.

Rather than add a third optional and a third cast, I'll give the handler the prefix text when it is built and have it convert the exception at once with `jsonTextError(text_, e)`, keeping a single `std::optional<JsonTextError>`. That means `jsonTextError` has to accept the base `Json::exception`; its overloads probably need a look and may need to change. The caller then throws the stored error when it exists and the position is no greater than `before.size()`, which is the same bound as now. Otherwise it still refuses with TooDeep at the bracket. The `string_view` member points into `before`, which outlives the handler, so that is fine. Tests should pin two cases: a syntax fault before deep brackets is named at its own column, and deep nesting alone still gets the nesting refusal.